The New File window lists the shipped page templates with their English names and comments even when the program runs in Russian. A Russian user sees a list mixed with English, and the window-language check has to hide the templates folder to pass at all. The shipped templates' names and comments should follow the run's language. But if a user has edited a template's description in its .ini file, that text must appear exactly as stored and not be swapped for a translation. Otherwise the program would override the user's own words.

Today the New File tests carry a private helper, installShippedTemplates. It walks WEBORIA_SOURCE_DIR/data/templates and copies every file into ProgramDir()/templates, the way an installation holds them. The window-language suite works around the templates instead. Its SetUp renames the templates folder aside and its TearDown puts it back, because the shipped English descriptions would break its rule of no English in a Russian run. So the templates are never checked for language. They are the gap I am closing.

The window should show a translated name and comment for a template whose description is still as shipped, and the stored text for one the user changed. I will not translate every description blindly: a user's "My layout" must not turn into something else. I will not rewrite the .ini files into the run's language either, since the files on disk should stay as shipped. The cases to tell apart are an untouched shipped template, an edited one, and the wizard entry, "Мастер заголовка страницы", which is listed alongside them and needs its own translated name.

The language suite now needs the same installer, so I am moving installShippedTemplates out of this file into the shared WindowDriver helpers. This file already has `using namespace WindowDriver`, so its callers keep working. The language suite's SetUp then installs the real templates, and its rename-aside juggling goes away. Its list of names shown as they are has to grow. It needs the templates' file base names, since templates appear under their file names, and "Software", the vendor named as the templates' author.

The new test installs the shipped set, then overwrites HTML/twocol.ini with info=My layout and over=Mine, and switches to Russian. It checks the exact order of the list's description column: two Russian shipped names, then "My layout", then the wizard's Russian name. Selecting the second item must put Russian text starting "Страница с шапкой" into InfoMemo. Selecting the edited item must show exactly "Mine". TearDown restores English and reinstalls the templates, because the test overwrote a shipped file that later tests rely on.